The main window gives users no way to bring contacts in from a vCard or CSV file, or to take the contact list out to one. I want "Import..." and "Export..." items in the window's chrome menu, the system menu on Windows and the right-click menu elsewhere, right after "About QOR..." and before "Upcoming dates...". Imported contacts should land on top of the list as Add does and be written by the next Save. A bad file must leave the list and form untouched.

Right now the header gives the chrome two items: About on system menu command 16 and Upcoming dates on 32. The menu names them "upcomingAction" and "aboutAction", and About comes last. Import and Export need their own command numbers. The filter compares `wParam & 0xFFF0`, so each number must be a multiple of 16 and stay below the system's own commands. I give Import 32 and Export 48, and move Upcoming to 64. I could squeeze the new items in elsewhere, but keeping the numbers in menu order is clearer: About, Import, Export, Upcoming. That ordering also puts About first instead of last, so the header comments describing the items and the action names need rewriting.

In the chrome source, I drop the single filter that takes a vector of pairs. In its place, each system menu item gets its own filter, one action per command, added through a small helper. The header stays declarations only. The real work lives in a contact transfer module.

Tests should pin down several things. The menu order must be About first, Import then Export immediately after it, and Upcoming right after Export. The texts must be "&Import..." and "&Export...". Import must put the file's contacts on top in file order and leave the book file unchanged until Save. A damaged or missing file must leave rows and typed fields alone and report the file and line. Export must write the whole list top to bottom, and importing that file back must give the same contacts.